The clone command tests build their "real radio" image by loading the LMR start-up file themselves. They hard-code the file name QT4410R_Lmr.icf under TOLVANE_BIN_DIR, and they carry their own whole-radio range list and loader callbacks. This duplicates how other image tests locate and load start-up data, so the copies can drift apart. The tests should get the start-up image the same way the rest of the image tests do, with the file chosen from the program's texts rather than a fixed name.

Today StartupImage() sizes a cmcEeprom to layout::kImageSize and builds its own cmcIcfFile. It sets callbacks that accept the map revision through CloneCommands::AcceptMapRev and take any header, then loads the hard-coded path against a file-local kWholeRadio range covering 0 to 0xFF7F. Both CloneCommandsTest and CloneWriteTest call it. Every part of that setup is a private copy of logic that belongs with the shared start-up test data. If the start-up file name changes, or the way it is loaded changes, this file silently falls out of step.

I'll replace the body with a call to the shared helpers in tests/image/StartupData.h. testimage::StartupFilePath(texts, 0) resolves the first start-up file from the text table, and testimage::LoadCloneFile loads it into the image. StartupImage therefore takes a cmcGTex reference, and both fixtures pass the fixture's `texts`, which CloneFixture probably provides. I'm not keeping the local loader and only fixing the path: the point is one definition of how a start-up clone file is read. That means kWholeRadio, the cmcIcfFile include and the callbacks go away here. I still need to confirm that LoadCloneFile sizes the image, accepts the map revision and uses the same range as before. Otherwise the memcpy into sim.Memory() could read a short buffer, or the image content could change.

The existing assertions stay as they are. The EXPECT_EQ on a zero return from the load still catches a missing or unreadable file. The tests that read up to the signature block, and the write tests that compare `before` against the result, then confirm the loaded image is still the real radio image.